The fuel pressure 1 gauge, like the other dial gauges, still reads its root elements straight off the dial and spells its constants in the old mixed style. The gauges should follow the shared element-chain convention and the new constant naming, so every gauge reads the same way.

Right now this gauge declares its host variable as fuelPressureVar (899) and builds its dial with fuelPressureFamily and fuelPressureScale. It then passes dial.roots to gaugeHeader. The dial helpers are moving to an element chain that hands out its roots through a roots() accessor, and their family and scale templates now use capitalised names. So this file has to follow those changes or it stops compiling. I could rename only what breaks. I would rather apply the same scheme to the local constant too, calling it FuelPressure, so that it matches the sibling gauges (fuel pressure 2, oil pressure, tachometers) getting the same treatment.

Nothing about behaviour should change. The variable number stays 899, and the tooltip format, the gauge name Fuel_Pressure_1, the value 100, fuelPressure1 and mouseAreas all stay as they are. The other dial files need the same edit. A check should confirm that this gauge still registers under the same name, reads variable 899, and exposes the same root elements as before.